In the login dialog, the user name and password fields take wxWidgets' default text control width, which is narrow. A typical account name or password doesn't fit, and the text scrolls inside the box while typing. The fields should be wide enough to show typical entries.

Right now LoginDlg builds userField_ and passwordField_ with wxDefaultSize. The sizer then gives them only their default best width, which is quite narrow. The labels already get special handling: both are set to the width of the wider one so the fields line up and translations aren't cut off. Nothing, though, sets how wide the fields are. I'll give both controls a minimum width based on the font rather than a fixed pixel count, about twelve times the text extent of "W". That way the width scales with DPI and font size. Leaving the height at -1 keeps the platform's default height.

Using the widest common glyph errs on the generous side. A loop over both fields keeps them equal, so they still line up. I'm setting this before the label-width code, and it probably doesn't interact with that code. A test should check that each field's minimum width is at least the measured width of twelve "W" characters and that the two fields are the same width.